The CLI only takes vendor names from one fixed list file. The only override is an environment variable that tests use. Users cannot point at registries stored somewhere other than where Debian keeps them, or add a file of their own. Help and version output should also say which vendor sources are in use.

Right now CommandSystem holds one string, vendorListPath, which defaults to kSystemVendorListPath. main replaces it when VARNOCK_CLI_OUI_FILE is set. A lazy VendorNames class in the command code loads that one file through VendorList::Load. A single path cannot describe several system registries, a user-named file and a cache. So I am changing the field to a VendorSources value. It starts from kSystemVendorFiles and gets a per-run user file from line.vendorFile. main fills in the cache directory with UserCacheDirectory(), because it owns the environment. This is also why the include moves from vendor_list.h to vendor_names.h, and why I need <iterator> for std::begin and std::end.

VARNOCK_VENDOR_LISTS takes a colon-separated list. Empty pieces are skipped, so an empty value means no system files at all. Tests should cover that case, a trailing colon, several files, and help/version output that includes DescribeVendorSources. The test code that set the old variable probably needs updating too.